DriveCompare and RegistryCompare each keep their own copy of the selection tree reference. They also keep identical selection-state lookups and the same first-level-only check around the progress update. The shared behaviour should live once in the nested comparison base so the two comparers cannot drift apart.

Today NestedCompare declares StateOf as pure virtual. Both DriveCompare and RegistryCompare override it with the same body: GetSelectionState on path_, the name and selection_ when filtering, stChecked otherwise. Each class holds its own selection_ reference and passes it in through its constructor. Both BeforeStep overrides also guard their CompareProgress call with depth_ == 1. So the duplication covers a member, a method and a condition. I'll move selection_ into NestedCompare, which means replacing the inherited SectionCompare constructor with one that also takes the selection tree. StateOf then becomes a plain non-virtual method there, and CompareNested checks depth_ == 1 before calling BeforeStep, with a comment saying the hook is for the progress bar.

In DriveCompare I drop the StateOf declaration and the selection_ member. The constructor forwards selection to the base and still initialises no_check_. Both BeforeStep bodies lose the depth test. The behaviour should stay the same, because each filtered or unfiltered entry still gets the same state. A test should pin that the progress bar still moves only at the first level, and that filtered entries resolve exactly as before.